Today `kelp build` only encodes a site that is already on disk: a START page or a folder holding index.html, or a `--url` with a `--root` folder. There is no way to point it at a live website. Users want to pass an `http://` or `https://` address as START and get a KLB built from the pages and images that address reaches on its server. They also want control over how much is fetched and from where, want robots.txt honoured by default, and want a cache so that rebuilds need not download everything again. Options that only make sense when fetching should be refused clearly when START is a local file.

Today ParseBuildOptions walks the argument list and fills BuildOptions. It handles `--exclude`, `--max-depth` and the others, and it takes any bare argument as `start`. It has no notion of a start that is a web address. `--max-depth` checks its own value inline: the value must be non-empty, at most 6 characters, and digits only. Anything else fails with "--max-depth wants a number of links, 0 or more". The builder elsewhere now gets a web-backed resource source, so the parser has to recognise a URL start and accept the knobs the fetcher needs.

I decide "fetching" from the start text itself, through a `Fetching()` member on BuildOptions. It is true when `start` begins with `http://` or `https://`, compared case-insensitively, so `HTTPS://h/x.html` counts. I write a small folding prefix compare rather than pull in a locale-dependent lowercase. It also must not match something like `http/x.html`, which is a relative path. Making this a member keeps the parser and the builder agreeing on one definition.

The new options are `--max-pages N`, `--stay-under PREFIX`, `--include PATTERN` (repeatable, like `--exclude`), `--cache DIR`, `--no-robots` and `--offline`. `--max-pages` needs the same number check as `--max-depth`, so I pull that check out into a `ParseCount` helper. It takes the option name and the noun to use in the message, and `--max-depth` keeps its wording word for word. Defaults live in the struct, per the header: `maxPages = -1` means no limit, `robots` is true, `offline` is false, and an empty `cache` means the default folder.

Validation happens after the loop, because `start` can appear anywhere in the arguments. I remember the last fetch-only option seen. If any was given and the start is not a URL, I refuse with "<option> is for fetching a site: give a start URL (http://...)". I report one option by name, not a list, which is enough to point the user at it. The reverse conflict needs a check too. A URL start together with `--url` or `--root` makes no sense, since those describe a site on disk, so that is also an error. This check must come before the existing `--url`/start conflict check, so the user gets the more useful message. `--max-depth` and `--exclude` stay legal in both modes. The fetcher reuses them: depth limits what is fetched, and exclude applies to URLs or their paths.

The usage text needs a second synopsis line for `http[s]://START`. It also needs a paragraph explaining that a URL start is downloaded, with robots.txt honoured and a cache kept, and a "fetching" section describing each new option. The `--max-depth` and `--exclude` help lines should say how they act when fetching. I add `<string_view>` for the prefix helper.

Tests should pin down several things. An uppercase `HTTPS://` start is detected as fetching. Every new option parses into its field, including `--include=` in its equals form, and repeated `--include` builds a list. A plain `http://h/` start leaves the defaults at -1, true and false. A `--url` start is not fetching. On the refusal side: a non-numeric `--max-pages`; `--offline` with a local file; `--cache` with `http/x.html`, which guards the prefix match; and `--root` combined with a URL start.